Pausing and resuming does more work than it should with fonts. Font atlas pages are textures held by the texture cache. Today the font manager releases and restores them, and then the whole cache is released and uploaded again. On resume, and around a frame capture taken while paused, every font page is uploaded twice. Each page should be uploaded to the device exactly once.

At present, KVQAPI_Pause calls CKVQFontMgr::Instance().ReleaseAll() and then CTextureCache::Instance().ReleaseAll(). KVQAPI_Resume calls the font manager's RestoreAll() before CTextureCache::UploadAll(). KVQAPI_CaptureFrame repeats the same pairs when it briefly revives a paused device to grab a frame and then puts it back to sleep. The font pages live in the texture cache, so the cache-wide calls already cover them. The font manager's pass uploads them a second time on every restore and releases them redundantly on every release. I'll drop the font manager calls from all four places and rely on the cache alone. I'll leave short comments saying the atlas pages are among the cache's textures.

The other option would be to keep the font calls and make the cache skip font-owned textures. That splits ownership and makes the cache less general, so I prefer not to. The font manager's ReleaseAll and RestoreAll stay available for anyone who needs to rebuild only the fonts, and their declaration should note why pause and resume don't call them. I still need to check that no font keeps device state outside its cache textures, because that state would now go unrestored. A test should count uploads across a pause/resume cycle and across a paused capture, and assert one upload per font page. It should also check that text still renders after resume.